The trace tests keep their own private helpers: one reads a dump file back into a string, and one prints a trace buffer into a string. Shared test support already provides a file reader, and the trace test support header already has a printer for single trace entries. When test sources are compiled together in unity batches, private copies like these duplicate names that other units also define, and the batch-rules check reports such clashes. The trace tests should use the shared helpers so that reading a file and printing a buffer are each defined in one place, and the tests keep checking the same things.

Today this test file defines two helpers next to `Lines`, probably inside its anonymous namespace. `HandleReadFile` opens a path with an ifstream and returns its contents. `Printed(TraceBufferBase&)` calls `Print` on the buffer into an ostringstream. `DumpsWriteThePrintedBuffersIntoTheLogDirectory` uses both. It compares a handle's printed buffer with its dump file, and it searches `trace.txt` and `named.txt` for the buffer headers. A file-local `Printed` is a problem in a unity batch because the test support header already declares `VoSystemTest::Printed(TraceEntry&)`. Other units are likely to want a buffer printer too. `HandleReadFile` copies what `VoTest::ReadFile` in support/TestFiles.h already does.

I drop `HandleReadFile` and call `VoTest::ReadFile` at its three call sites, adding the include for support/TestFiles.h. I move the buffer printer into the trace test support header as an inline overload, `Printed(VoSystem::TraceBufferBase&)`, next to the entry overload in `VoSystemTest`. That header already builds strings with ostringstream, so the body carries over unchanged. In this file a using-declaration for `VoSystemTest::Printed` brings in both overloads, so the call `Printed(handle.Buffer())` stays as it is. I could have renamed the local helper so it no longer collides. That would still leave two copies of a file reader and split the printers across files. Keeping one shared overload set is the simpler way to stay out of the batch check's reach.

There is an edge case. I put the using-declaration at global scope, and it reaches the later units of a batch just as an anonymous-namespace name does. Any batch-mate that defines its own file-local `Printed` would therefore now clash. I need to look at which test units share a batch with this one and make sure none of them keeps a private `Printed`. The batch-rules check, now taught about using-declarations, should catch this if I miss it. `Lines` stays local. Whether `<fstream>` and `<sstream>` are still needed here needs a look once the reader is gone, because `Lines` probably still uses a string stream.

No new behaviour needs testing. The existing dump test should pass unchanged, since the shared reader and the moved printer do the same work as before. It still pins down that the dump file equals the printed buffer and that the combined dump lists `DumpMe` before `Critical` and leaves out the released buffer. A unity build with the batch-rules check should also pass with no finding for this file.